The CLI subcommands each repeat the same boilerplate. Each one has its own "takes no positional arguments" check. `xlsx steps` parses `--list-no N` inline and builds its own "no such formula number" message. Other commands that need a list number would have to copy all of this again. The wanted outcome is a single shared place for these checks, so messages stay consistent across commands.

Today `xlsx steps` reads `--list-no` itself. It takes one value, converts it with toInt, and rejects anything that is not a number or is below 1. After opening the session, it checks whether `formulaList()` contains that number. If not, it fails with a caption built from `positionCaption()` and 杀/生, where 杀 or 生 is chosen by `options->kill`. Commands such as tune, scheme, search, backtest and `formulas list` each call `arguments.positional()` and hand-write the "takes no positional arguments" usage text. The command-options helpers already offer `positional(arguments, command, count)` and `listChoice`, so I route these callers through them. I also add two helpers alongside: one that parses the list number, and one that looks a formula up on a workspace.

The lookup helper takes only the workspace and the list number, not the options. That means it has to derive kill-or-live from `workspace.currentKindIsKill()`. I should check that this matches the kind the session was started with. The header only needs forward declarations of Workspace and FormulaListRow. The helper returns FormulaListRow by value, where steps previously held a const reference, which is probably fine. Tests should pin down three things. First, a missing, non-numeric or zero `--list-no` gives the usage message naming the command. Second, an out-of-range number gives the 杀/生 failure text. Third, a stray positional word is still rejected with the command's name.